The ADIF definitions that the log checker relies on now live under a new name, and the old specification header is going away. The field-value checks, and the other validation steps around them, still take and include the old specification type, so they will not build against the definitions module as it now stands. The checks should work from the renamed definitions object. Every finding must stay exactly as it is today: the same severities and the same messages, including the submode hints, the deprecated-value advice and the DXCC entity names.

The field-value checks take a `const AdifSpecification &` and hand it down through `checkFieldValues`, `checkValue`, `checkEnumeration`, `checkScope`, `checkListMembers` and the small helpers. They use only a narrow part of it. `enumeration(name)` serves for "Submode", "DXCC_Entity_Code", "Credit", "Award", "QSL_Medium" and "Award_Sponsor". The neighbouring validation files also use `field(name)`, `band(name)` and `bandOfFrequency(mhz)`. The file includes "definitions/AdifSpecification.h" to get the type. That header is being replaced by "definitions/AdifCatalogue.h", which provides an `AdifCatalogue` type, so every signature and include here has to follow it.

I could add a type alias that keeps `AdifSpecification` as a second name for the catalogue, which would leave these files untouched. I prefer a straight rename. An alias would keep two names for one thing alive in the checker, and the next reader would have to work out that they are the same. The other validation files (validateRow, validateLog, ValidationColumns, the profile and frequency checks) take the same parameter, so I'll rename them all together. A half-renamed call chain is worse than either end state. I'm also renaming the parameter from `specification` to `catalogue` so the variable matches its type.

Behaviour must not move, so I'm watching the null paths closely. `submodeHint` still returns an empty string when the rule is not MODE or there is no Submode enumeration. `isSponsoredAward` still accepts everything when "Award_Sponsor" is missing. `inEnumeration` still returns false for an unknown enumeration. `scopeText` still appends the entity name only when the scope field ends with "DXCC" and the entity has a non-empty name. All of this relies on `catalogue.enumeration` returning a nullable `const AdifEnumeration *` exactly as the old call did. I need to confirm in the new header that the return types and the `find` overloads on `AdifEnumeration` match. Those overloads are `find(code)`, which returns a vector, and `find(code, scope)`, which returns a single pointer.

Several statements become short enough to fit on one line once the type name shrinks: `deprecatedText`, `submodeHint`, `inEnumeration`, the `row.add` for deprecated values, and `checkFieldValues`. The formatter will reflow them. That is cosmetic, and I'll let it happen rather than fight it. The message text built in `checkScope` is the same concatenation, only rewrapped.

Beyond this file, the declaration of `checkFieldValues` in ValidationRules.h probably still names the old type and needs updating. The same goes for the declarations of `checkFrequencies`, `checkProfile`, `validateLog` and the `ValidationColumns` constructor. Any caller that builds the definitions object and passes it to `validateLog` has to pass the catalogue instead, and the test fixtures that construct one need a look as well. I'll grep for any remaining `AdifSpecification` or includes of the old header once I'm done, so nothing keeps the old name alive by accident.

For tests I'm not adding new behaviour, so the existing validation tests should pass unchanged against the catalogue. Four of them matter most. One is the MODE case that yields "is deprecated in ADIF: write MODE … with SUBMODE …" for an import-only mode. Another is the MODE that is really a submode and gets the "not in the ADIF Mode list" hint. A third is a subdivision outside its DXCC, where the message names the entity in parentheses. The last covers credit lists with media, such as DXCC:LOTW&CARD, and award lists without a sponsor prefix. If the fixtures don't already cover a catalogue that lacks the Submode or Award_Sponsor enumerations, a case for each would pin down the fallbacks.